While a file is going out, the queue list in the main window only shows the row's status as "Busy". The channel progress bar shows how far the current send has got, but you can't tell from the list which row that bar belongs to or how far along it is. The row being sent should show its progress right in the status column, e.g. "Busy 42%", and update as the transfer moves. This is display only: the stored status of the queue item must stay "Busy".

The list shows the engine's queue through a QueueViewModel, which is a QIdentityProxyModel over engine_.Queue(). Right now it only overrides data() to draw the row icon, the file-name tooltip and the display text of fields. The status column just passes through whatever the QueueModel holds, so a row in status "B" reads as plain "Busy". The percentage does exist on the send channel (Senders()[n].PercentDone), and UpdateProgressBar reads it on a 500 ms progressTimer_. The list just never asks for it.

I don't want to write the percent into the queue item, because the stored status has to stay "Busy", and churning the model's data every half second would leak view concerns into the engine. So the proxy will do it. It gets a const Engine reference through its constructor, and for DisplayRole on the QueueItem::StatusText column it looks up the row's item. That lookup needs a const overload of Engine::Queue(). If the status is "B" and channel() parses as an int from 0 to 3, and that sender's Letter is also "B", it returns DisplayText(statusText) followed by " N%". The channel check covers rows whose channel is empty or garbage. The sender-letter check covers the short window where the item still says busy but the channel has already moved on, so a stale percent from an idle sender never shows.

The proxy's data now depends on state the source model doesn't signal, so nothing will repaint the cell as the percent moves. I'll add a RefreshBusyRows method that emits dataChanged for the status cell of every row whose status is "B". I'll connect it to the same progressTimer_ timeout that drives UpdateProgressBar, so the bar and the row text move together. Only busy rows are touched, which keeps the repaint cheap.

The window transfer test should capture the row's status text every time it samples the bar during a real send, and only while the item is "B". It should then assert that at least one sample was taken and that every sample matches "Busy" plus one to three digits and a percent sign. That pins down the format and proves the text is tied to the live transfer, not just to a finished state.